When the kit tool is run in programs-only mode, it only copies the programs, so a kit laid out by an older version never receives installation parts added since, such as the lexicon. Programs that need it then have nothing to read. Such kits should gain the missing lexicon without a full re-layout.

Right now main sets XDG_CONFIG_HOME to the kit's own config folder. Then it calls writeHostInstallation only when programsOnly is false, and in either case it goes on to copyPrograms. writeHostInstallation now writes the lexicon as well. A kit that was laid out earlier and is only being refreshed with new programs would skip that step and stay without a lexicon. Re-running the whole installation in programs-only mode is not an option, because that mode is there to leave an existing kit alone.

So in the programs-only branch I call a lexicon writer that only acts where the lexicon is missing, and I pass it the folders main already holds. It must not overwrite a lexicon that is already there. That probably means it checks the specific target files, not just whether the folder exists. A test should check that a programs-only run on a kit without a lexicon creates one. It should also check that an existing lexicon stays untouched.